Reading a complete JSON document goes through the same token-by-token machinery as text that arrives in pieces. I want whole documents to take a quicker route, but only if the result is exactly what the stream parser produces. That means the same values, the same key order in objects, and the same number texts when written back. A key that appears twice should keep its first position and take its last value, in small and large objects alike. Today the tests only check that values compare equal, which can miss a difference in key order or number text.

The parser tests already check that text fed in pieces reads the same as the whole. They do this by comparing dictionaries with ==, and the fuzz target compares values the same way. The repeated-key test in ObjectsLiteralsAndRepeatedKeys only checks that "a" ends up as 2. None of this pins down key order. Whether == notices a number like -1.50 being carried differently from -1.5 probably depends on how Value compares numbers. A quicker whole-document route could change either of these and still pass every existing check.

The quicker route touches several things at once. The tokeniser can leave unescaped strings as views into the caller's text, and it can read a number straight into a destination Value. It can also step past an expected separator directly. Dictionaries get built from a gathered list of entries instead of a set call per key. Each of these can drift from the streaming path: a view that skips decoding, a number that loses its original text, or a repeated key that moves to its last position. The adapter has the same problem, because it now builds dictionaries from entries. Its members must keep the old behaviour, where a key met twice keeps its first place and its last value.

So the check I want compares the writer's output for the two results, not the values. I'll add the writer header here and compare the strings from stringWithObject. That catches a change in key order and a change in number text together. The test feeds each text to the stream parser one byte at a time, which forces every string, keyword and number longer than one byte to cross a boundary. It also asserts that the accumulator actually produced a value before comparing. The fuzz target gets the same writer comparison. The Value tests get a check that building a dictionary from entries matches calling set on each entry in turn.

The sample texts need to cover the edge cases. They include empty and nested empty containers, with surrounding whitespace. They include a key with a \u escape next to a plain key holding raw UTF-8, so one string needs decoding and another could be borrowed. There are numbers with a trailing zero, exponents and negative zero. There are integers past 64 bits as well as the exact 64-bit unsigned maximum, a negative number with a leading dot, and a trailing newline after the document.

Repeated keys get their own checks, because dictionaries are probably stored differently when small (searched in order) and when large (indexed). One object repeats "a" and "b" among a few keys. The other has eleven distinct keys "k0" to "k10", with "k3" and "k0" repeated later. For the large one I'll assert a count of 11, "k0" first, "k0" equal to 100, "k3" equal to 33, and "k3" still at index 3. In the existing literal test I'll also assert that the keys come out as "a" then "b".